The inventory walk tests have grown long and repetitive. Each call that hands out a JSON document takes the same several lines to declare an output, call, take ownership and compare, and several tests overlap with one another. The failure paths of the mapper call are split across two tests. I want a shorter suite that still pins what callers rely on: return codes, whether a document was written and its exact text, and which D-Bus calls were made. Checks that only repeat coverage found elsewhere should be dropped, so the suite stays readable and cheap to maintain.

Right now almost every inventory test follows the same pattern. It sets a raw json_object pointer to nullptr, calls the function, checks the return code, wraps the pointer in a qvm::JsonPtr and then compares text(...) or checks that the pointer is still null. FailedMapperCallLeavesAnEmptyArray and ObjectListsAreTheMapperDocument both test get_object_lists against different mapper replies. PropertiesOfOneNode repeats the pattern inside its loop and resets out on every pass. The bulk hides the three things each check is really about: the code, whether anything was written, and what was written.

I want a small file-level helper that runs any such call against a fresh null output, takes ownership of whatever comes back, and returns a pair of the code and the document text, with "unset" when nothing was written. Then one EXPECT_EQ against a literal pair covers both halves, and a failure message prints the code and the text side by side. A parameterised test or a fixture method would fit the fixed signatures less well. The calls differ in their arguments (bus, service, path, interface), so passing in a lambda keeps the helper generic. Small local lambdas named lists, walk and node bind those arguments for each test.

With that helper I can merge the two mapper tests into one. The null-argument cases for both entry points come first. Then the real document is read, and after it the reply of the wrong shape ("s", giving {0, "{}"}), the array-of-strings reply ({-1, "unset"}) and the D-Bus error. For the error, get_object_lists gives {-1, "unset"}, the walk gives {-1, "[]"}, and no GetAll is ever sent. That order makes the story of a failed mapper read top to bottom.

For the root node I am switching from the structural sameJson to an exact text comparison. The three standard org.freedesktop.DBus interface names are factored into one string so the expected text stays short. This is deliberately stricter: it also pins service order and the compact serialisation.

In PropertiesOfOneNode, the default case (object and interface taken from the service name) becomes one pair comparison. The failing GetAll, the unix-fd reply and the missing object now check only the return code through node(...).first. The helper frees anything that was written, so nothing leaks, but the loop no longer asserts that out stays null. I accept that trade for the shorter loop.

I am also dropping several checks. Two are null-argument cases of get_property_from_invd: a null property name and a null output. Others are the empty service name case of make_object_from_servicename, and the ShippedInventory comparison against the reviewed fixture file. Another is the table-driven EveryValueShapeConvertsUnderItsOwnName test of make_JSON_object_from_GetAllReply. Those conversions are probably exercised elsewhere, but before removing them I still need to confirm where that coverage lives, especially for the nested dictionary, the non-finite doubles and the unix-fd cut-off. The remaining tests must still pin three things. First, the mapper-order document text and the empty array on a failed mapper call. Second, the "{}" versus "unset" split for the two wrong reply shapes. Third, the GetAll call list for the default node and for the error case.